The program's fonts depend on where it was built. It loads its fontconfig set from a file path fixed at build time, so a copy that is installed or moved away from the build tree can lose its faces and draw with different metrics. It also overwrites the user's FONTCONFIG_FILE, and every program it starts inherits that change. The program should always use the same project font set wherever it lies, ignore a user's FONTCONFIG_FILE for its own metrics, and leave that variable untouched for child processes.

Today UseProjectFontSet sets FONTCONFIG_FILE to RYX_FONTCONFIG_FILE with setenv, overwriting any value, and then builds an FcConfig by parsing that same file with FcConfigParseAndLoad. Both depend on a path into the source tree that is fixed when the program is built. Once the binary is installed or moved, the path may not exist. Parsing then fails, the config is destroyed, and fontconfig falls back to its own start, so the faces and metrics change. Setting the variable also leaks the project's file into every process the program starts, which was useful for tests that run fc-list.

I will make the build generate an include from fonts.conf that holds the text as kProjectFontSetText, and load it with FcConfigParseAndLoadFromMemory. With that, nothing is read from the build tree at run time, and there is no reason to touch the environment, so the setenv call and the cstdlib include go away. The user's FONTCONFIG_FILE still cannot change our metrics, because this config is made current before the toolkit starts fontconfig. I also need to call FcConfigSetRescanInterval(config, 0). If fontconfig rescans later, it could rebuild the configuration from the system's files, and the text would be lost. The failure path stays the same: destroy the config and let fontconfig make its own, as it would for any program.

Other code has to change too. The build needs a rule that generates FontSetText.inc from fonts.conf. The header comment should describe the new behaviour. The BitmapFace test relied on fc-list inheriting FONTCONFIG_FILE from the process, so it now has to pass the file explicitly through RYX_SOURCE_DIR. A useful test would check that the font set still resolves with the build-tree file absent or with FONTCONFIG_FILE pointed elsewhere. It should also check that the environment variable is unchanged after the call.